The web view keeps running the page as if it were visible even when its window is hidden or minimised, so the page goes on rendering and animating for nobody to see. The page's visibility should follow whether the window is actually on screen, which saves CPU and battery.

Right now the view overrides event and the drag and drop handlers, but nothing links the page's visibility state to the top-level window. When the user minimises or hides the window, the page keeps drawing. Widget show and hide events alone are not enough. A minimised window usually leaves the widget's visibility flag untouched, so I need the window's own state and expose events. I'll override showEvent. At that point the widget has a top-level QWindow, which probably does not exist at construction time. There I install an event filter on that window and keep it in m_pWatchedWindow, so that I can detect a change of window and drop the old filter.

The new eventFilter watches that window for expose and window-state changes and calls followExposure. followExposure probably sets the page visible when the window is exposed and not minimised, and hidden otherwise. Edge cases: showEvent can fire many times, so I must not install the filter twice. The window can be destroyed or replaced by reparenting. The event filter must always pass events through. A test should minimise and restore the window, or hide and show it, and check the page's visibility each time.